Building the package map for an image with a package tool set runs that tool once per package in the list. On a large image this is slow and silent, and it repeats for both images of a diff. The lookups should be faster and show some progress while they run.

Right now addPackageListEntries walks the name/version word pairs and looks up each package through the tool separately. In the lookup code each name gets its own "show name:arch name" child process, cached in g_showOutputs. With thousands of packages that means thousands of process starts. Before the per-entry loop I want to gather every name, with any ":arch" qualifier dropped, and hand the whole list to showRecords, so the cache is filled by as few runs as the argument budget allows. The per-entry loop then stays as it is and reads from the cache. A last name with no version after it is still skipped. Whatever showTogether cannot attribute to a name, such as a failed run, output that will not split, or a name with no record, still gets its own run, so results should match the per-package path.

For progress, the header declaration gains a ProgressLines parameter. It defaults to a disabled one, so existing callers and tests compile unchanged. isoPkgMap passes one built from the progress value that loadSettings now sets from the environment. The header needs the platform/progress.h include. Tests should check that the map is identical with batched lookups and with a name the tool does not know, and that an empty tool makes no runs.